Deleting a saved subpopulation from the list dialog happens immediately, with no confirmation, so one stray click or keypress loses a file. After a deletion another line can become selected, and pressing Delete again then removes that neighbour without the user meaning to. The whole-population line should never be deletable. Deletion should ask first and leave nothing selected afterwards.

Right now CSeznamPop::DeleteSelected takes the selected row's identity and passes it straight to subpopulations.Remove. It relies on Remove to refuse the whole population and to report a file that cannot be removed. There is no prompt. After RemoveLine the list probably moves the selection to an adjacent line, so a repeated Delete walks down the list. I first look up the entry with Find. I return early if it is missing or is kWholePopulationIdentity, so the whole-population line is refused before any question is asked. Then I ask through Notifier().AskYesNo, naming the entry, and go on only on Reply::Yes. The caption goes in a file-local constant. Only after Remove succeeds do I drop the line and clear both the selection and the current index, because clearing just one may leave a current item that a later Delete could pick up.

A test should pin down that answering No keeps both the file and the line. It should check that the whole-population line never triggers the question, that a failed Remove keeps the line, and that a successful delete leaves SelectedRow() negative.